In the fake platform, a scripted lake query answer registered with add_query_answer is returned even when the query names a Lakehouse that doesn't exist. A real platform would answer 404. Tests that script answers therefore can't check how callers handle an unknown Lakehouse. An unknown Lakehouse should still get its 404.

Today the lake query route in install_lake_routes checks query_answers_ before it walks the "lakehouses" references. A matching answer wins outright: it compares the "params" members with same_members, spends a use, unlocks and responds. So the Lakehouse lookup never runs, and its 404 for an unknown Lakehouse is skipped. The real answer depends on the Lakehouses, so the fake should resolve them first. I'll move the scripted-answer loop to just after the rows loop and before the default response is built. I won't add a separate existence check up front, because that would duplicate the lookup the rows loop already does.

One edge case matters. With the new order, a query rejected for an unknown Lakehouse doesn't consume a limited answer's `uses`, so a budget like "serve twice" stays intact. I'll also document the uses field: it means no limit at 0 and is set to -1 once spent, as the decrement already does. A test should check two things. With an answer registered, a query naming an unknown Lakehouse gets 404 and leaves that answer's uses unspent. The same params against a known Lakehouse get the scripted status and body.